The graduate fault tests take minutes of simulated runs, and today they run on every ordinary test pass, which slows down everyday development. They should be left out of the normal run, yet still run when asked for and in CI, so the fault handling stays covered.

The test in this file, KvlctlGraduateFaults.ARunHoldsNamingTheFaultAndGoesOnWhenItIsGone, runs simulated detectors and a chamber on ptys. It checks that a run holds, names the fault, and goes on once the fault is gone. A sibling file has GraduateFaults tests for silent, dead and back detectors and for resume checking the bus first. Those tests also spend minutes in simulated runs. Plain gtest runs them all every time.

Splitting them into a separate binary would be heavier than needed. Instead I give each test the gtest DISABLED_ prefix, so a default run skips it. Then a `make test-long` target can run the same binary with --gtest_also_run_disabled_tests, and CI calls that target too. I need to check that the Makefile and CI config actually do this, or the tests will quietly never run. A header comment in each file points to the target. The test bodies stay as they are.